At present, when a write or factory reset stops part-way, the tool tells the installer to undo it by feeding the saved backup back through `write --no-backup`. That runs the backup through the same checks as a configuration file. A backup holds the device's registers exactly as they were read, though, and those can include values the checks would refuse, such as a long reply text or letters in a phone slot. The installer needs a direct way to put a backup back on one controller, register for register, and read it back afterwards. A dry run that prints the writes without opening a port should also be available.

The command-line parser knows seven commands: ports, status, read, write, diff, relay and factory. The only way to load a file onto a device is `write`, which takes a configuration and plans its writes field by field. When a write fails part-way, the hint it prints points the installer at that same path, `write --no-backup` with the backup file. That works only while every value in the backup passes a configuration's checks. A device that already holds a 25-byte reply, a phone slot with letters, or an over-long password can be backed up but then cannot be put back. The undo path should not refuse what the device itself was holding.

So I want a separate `restore BACKUP` command rather than a looser `write`. Relaxing write's checks would weaken the path that validates user-made files. Restore is a different act: it replays blocks of registers as they were read, with no interpretation. On the parsing side it looks like the others. It takes one positional argument, stored in `o.file`, with the usage hint "restore BACKUP -p PORT". The comment on `Options::file` should note that for restore the file is the backup. The help text and examples get a line each, and the command list in the positional-argument description gains "restore".

`--dry-run` is useful here exactly as it is for write. It lets an installer see what would be sent before touching a device that has already failed once. I extend the `Only` table so dry-run is accepted for Write or Restore. Its help text stops saying "the 22 writes", because a backup's write count depends on its blocks. The text now reads "write, restore: print the writes, open no port, send nothing." The port requirement is relaxed the same way. The old exception was `Command::Write && o.dryRun`, and I fold it into a `dryRunOnly` flag covering both commands. Without a port and without a dry run, the existing "needs a port" message still applies.

One edge matters more for restore than for write. A backup is one controller's registers, so sending it to several ports at once is almost certainly a mistake. I refuse more than one port with "a backup is one controller's: restore takes one port". That refusal runs after the port-presence check, so a missing port still gets the familiar message first. `--verify` stays write-only, because restore reads back on its own. `--no-backup` stays limited to write and factory, and `--json` and `--output` are untouched.

Elsewhere, the `Command` enum gains `Restore`, and the command dispatcher needs a `restore()` case. That case builds writes from the backup's blocks in address order, marking single-register blocks as single writes. The failure hint in write and factory should probably now name `restore` instead of `write --no-backup`. The dry-run flag's comment in `Options` still says write only and deserves a look.

Tests should pin down several things. First, a write stopped part-way, whether by kill, Ctrl-C, a device exception or the device vanishing, is put back exactly by restoring its backup, even when the original image held values write would refuse. Second, restore without a port and without `--dry-run` fails with exit status 2. Third, restore with two `-p` ports is refused. Finally, `--dry-run` on restore sends nothing and needs no port.